The maker's web address appears as a clickable link in the start-up information form and in the internet information dialog. When the desktop has no browser, or the browser fails to open it, clicking the link does nothing visible, and the user cannot tell what went wrong. In that case the user should get a warning notice that names the address, so they can type it in a browser elsewhere.

Right now `WebAddressLabel` builds a rich-text link to `kMakerWebAddress` and calls `setOpenExternalLinks(true)`, so Qt hands the click to the desktop itself and drops the result. I can't tell whether opening succeeded, so nothing can report a failure. I'll switch that flag off and connect to `QLabel::linkActivated` instead. The handler calls `QDesktopServices::openUrl(QUrl(link))` directly and, when that returns false, raises a `WarningNotice` through the shell's current prompter, with the link put into message "AA00400" by `FormatText`. The handler needs the shell, so `WebAddressLabel` takes a `DesktopShell&`. That means the header declaration changes, and so do both callers: `TOpstartInfoForm` already holds a shell, and `TOpInternetForm` now needs one in its constructor. Whoever builds that form probably has to pass it along, and that still needs a look. The lambda captures the shell by reference. That should be fine because the shell outlives these forms, but I'll confirm it.

I ask for `CurrentPrompter()` when the link is clicked, not when the label is built. That way a prompter swapped in later, as tests do with `SetPrompter`, gets used. A test should find `ntLabel4` under the main form, emit `linkActivated` with an address that cannot open, and check two things: exactly one notice is asked, and its text contains the address. The test relies on `openUrl` failing for an invalid host in a headless test environment, and I should check that assumption holds there.